Every place that checks a Status or Result and passes its error up spells out the same long one-liner: a named temporary, a negation and a `take_error` move. These lines are wide, noisy and easy to get subtly wrong. I want a short, uniform way to propagate a failure when the success value is not needed. It should sit alongside the existing value-assigning helper.

The result header already has a helper that evaluates an expression into a uniquely named temporary, returns `std::move(tmp).take_error()` on failure, and otherwise moves the value into a target. No counterpart exists for checks whose value is discarded, such as `stmt->run()`, `db.exec(...)`, `read_at` or the `optional_text` lambda. So callers write `if (auto x = ...; !x) return std::move(x).take_error();` by hand, with ad hoc names like `run`, `ran`, `st` and `s`.

I will add a status-only macro built the same way as the existing one. It uses `YELT_TRY_NAME_` with `__LINE__` for the temporary's name. Because nothing outside needs the temporary, I can wrap the body in `do { } while (false)`. That scopes the name and makes the macro act as one statement after an `if`, which the assigning form cannot do. I then replace each hand-written check in the database, job store, artifact and file-reading code. The behaviour should be the same error propagation. Tests on failing `exec` and `run` paths should still see the original error returned.